The state gallery that renders the app's views for visual review covers the status popover, settings, onboarding and help. It has nothing for the diagnostics page, the speed test card or the shareable diagnostics image. Regressions in those screens can only be caught by running the app against a live network. I want named render states for them: a healthy monitored connection, every card unfolded, no Wi‑Fi, missing location permission, an unknown network name, a poor connection with monitoring stopped, each speed test state, and the diagnostics screenshot. The images must be identical on every run.

Today the gallery's `services()` helper returns a `StatusView::Services` bundle of five shared services: settings, network memory, router brand, update and export. `makeStates` registers status, settings and other states, each a named factory returning a widget. None of the diagnostics views appear. The popover now seems to need a wider bundle that also carries the Wi‑Fi scanner and network info services. So I'll have `services()` return `PopoverServices` with `WiFiScannerService::shared()` and `NetworkInfoService::shared()` appended, and include their headers. I still need to check the order of fields in `PopoverServices` and make sure every current caller of `services()` accepts the new type.

The real diagnostics page is driven by live ping, DNS and bandwidth probes. Rendering it through those would give different pictures every time. Instead I'll build a `DiagnosticsState` by hand and push it in with `setState`. The page only needs the export service. A `monitoring()` builder gives a complete baseline: a 5 GHz link at −58 dBm with noise, channel, width, rate, PHY mode, security and BSSID filled in, a quality score, gateway and router pings, internet pings, a DNS result, bandwidth, four tips, a connected portal status, and `isMonitoring` set. The other states copy this baseline and change only what they test. That keeps each variant's intent readable.

The sparklines need history. Random data would make the images unstable. A small `history()` helper mixes a sine and a cosine around a centre value, so the curve looks plausible and is the same every run. `pingStats` derives min and max from the average, so there are no extra constants to keep in step. The speed test result uses a timestamp five minutes before now. That keeps any relative-time text steady, though an absolute time on screen would still drift, and I should confirm how the card formats it.

The edge cases matter most. The baseline has a fourth tip that should not appear. It checks that the tips list and the screenshot cap at `TipsSection::shownTips`. "No Wi‑Fi" is an empty state stretched to 1000 pixels. "Location missing" drops the Wi‑Fi info, clears `locationAuthorized` and sets a no-internet portal status with a message. "Unknown network" sets the SSID to `unknownNetworkSSID`, clears noise and shows the captive-portal case. "Poor stopped" raises latency, loss and DNS time, lowers RSSI, recomputes quality from the new internet stats and turns monitoring off.

At popover size, folded content stays hidden. So one variant fixes the height at 1500 and unfolds the quality breakdown, the additional-info row and the tips section through `qualityCard()`, `findChild<AdditionalInfoRow*>()` and `tipsSection()`. That `findChild` returns null if the row is ever renamed or removed, so the render would crash rather than quietly hide it. I accept that as a loud failure. The speed test column stacks one `SpeedTestView` per state: idle, downloading at 35%, completed and failed. Idle gets no previous result and the others get one, so the "last result" display shows too. The screenshot state just wraps `DiagnosticsScreenshotView` around the baseline.

Behaviour is covered by the view tests. For the gallery, a check should pin down that every new state name builds a widget with a non-zero size. It should also confirm that the unfolded variant actually finds its row and sections, and that rendering the same state twice gives the same pixels. That last check guards the claim that the images are stable.